A saved state should hold each parameter's actual value, written the same way every time. Today a restored block's odd or out-of-range value text can survive into the next save, so restoring a save in another instance and saving again may not give identical bytes.

After a restore, the next save can still carry a parameter's value as text that does not match what the parameter holds. In my test, Fc06 already sits at -12 dB and a restored block says "-40.0", but what gets written is probably the text that came in, not the clamped value. The float-to-text conversion is probably also not stable enough to be a fixed point. That breaks the promise that save, restore, save is byte-identical, and hosts or version control see spurious changes.

I will add a static valueToStateText and write every parameter node's value through it. Whole numbers get one decimal. Other values use fixed notation with decimals set by magnitude: 20 below 0.0001, one fewer per power of ten, down to 10 from 10000. Zero and magnitudes from 1e6 up or at most 1e-5 keep the framework's own form ("0.0", "1.0e7"), so existing states do not change there. The value must be finite, so callers have to guarantee that. Tests need to pin a table of values to exact strings. They should also check that gain 0.3f saves as "0.3000000119209290" and q as "20.0", that Fc06 saves as "-12.0" after that restore, and that a restored copy saves the same bytes. A fuzzer should check for finite values and byte-identical round trips.